The documentation of the Finish flow no longer matches what Finish does. The header comment of RunFinishFlow still says it registers the command first, then creates the files, offers to open the project and writes the recap and initialisation file. The note on generation stages still says the flow carries on after a stage error so that registration gets its recap. Both describe an older order. Today every file is made and held first, and then the run is committed all or nothing, or only previewed. Please make the comments describe that. Please also tidy RunFinishFlow, which repeats the same end-of-run cleanup on each way out, so the behaviour is easy to follow and check.

RunFinishFlow now hides the window, runs GenerateHeld, and then takes one of three paths. With host.finishPreview set and no stage failed, it calls ShowPlan. Otherwise it calls WriteManifest and Commit. If Commit fails it stops, and if it succeeds it goes on to the purpose switch that may call OpenProject. Each early return repeats CreatedDirectories().clear() and Unload(), so the teardown is written three times. The comments have also drifted. The note above Generate says stage errors are shown and the flow goes on for the sake of the recap. The header talks about registering before writing. Neither is true once the files are held and a failed stage makes the whole run be taken back before anything is registered, which is probably what Commit does through AStageFailed.

I'll move the post-commit part, the purpose switch and the open offer, into a small helper in the anonymous namespace. RunFinishFlow then becomes a plain if/else: preview, or manifest plus Commit with the offer only when Commit succeeds. The clear and Unload then run once, at the bottom. This is clearer than keeping early returns and adding a guard or scope object for cleanup, because every path now ends in the same two calls. I'll rewrite the Generate note and the header comment to describe held files, all-or-nothing commit, the preview that changes nothing, and hide-then-unload.

One ordering detail changes. CreatedDirectories() used to be cleared before the open offer and will now be cleared after it. I need to check that OpenProject and ReloadProject don't read that list. A preview asked for after a failed stage still goes the commit route, as before. Tests should pin these down: a preview writes nothing and still unloads; a failed Commit offers no project and still unloads and clears the created directories; a successful run offers or opens the project according to WizardPurpose; and the window is unloaded exactly once on every path.